The error-report application still writes straight into the shell's public fields: width, height, title, productName, closing and widgetManager. The shell is being reorganised so that this state stays private behind accessors, so the report app no longer fits it. It should build against that interface, while the same 400×300 window, title, product name, widgets, focus and clipboard copy keep working unchanged.

ReportApp sets width, height, title and productName in its constructor. Its destructor checks widgetManager before removing the exit button, box, message and backdrop. Init returns early on closing, sizes the backdrop from width and height, and adds the widgets through widgetManager. All of these are shell members that the reworked KalderApp no longer exposes. OrrinApp is moving the same way, to SetProduct, SetScreenSize, Closing() and GetWidgetManager(). So the plan is to copy that pattern rather than keep a separate path, such as friend access, for this one class.

In the constructor I call SetScreenSize(400, 300), then SetProduct with the product name, "Fatal Error!" as the title, and an empty registry key, because the report app needs no stored settings. Whether an empty key is acceptable still needs checking in SetProduct. The destructor has to keep its null check. I fetch the manager once in the condition, because teardown may run after a failed Init and the manager may not exist yet. Init keeps its early return on Closing(). A test should confirm the window is still 400×300 and that the box gets focus.